Exporting over an existing table is not safe today. Once the user agrees to replace the file, or has ticked the option that replaces it without asking, the old table is deleted first and the new one is created and filled afterwards. If the export is stopped, the disk fills, or the fill fails part-way, the user is left with no table or a half-written one. The old table should stay as it was until the new one, memo file included, is complete. A replacement that was interrupted should be finished or cleaned up the next time an export targets that table.

Right now Button2Click checks FilePresent(path). If CheckBox2 is ticked or the user answers Yes, it calls CloseDb1 and DeleteTable, which is a single-file EraseFile. It then creates the empty table from the field list with a TQdDbf at path and writes the delimited data to datFile. Last, it reopens dbf1 on path and calls AppendFromDelimited into it. The destructive step comes first and the long step comes last. Any failure in between loses the user's old data. DeleteTable also removes only the .dbf, so an old memo or production index may be left lying beside the new table.

I want the new table built completely under a different name beside the target, and put in place only once it is whole. The project already has a file-set replacement, TFileSetReplace in FileSet.h, and other writers such as the merge and the archive unpacking appear to be moving to it. It renames a group of files into place as one set and keeps a journal so an interrupted replacement can be recovered. That suits a table that may carry a memo file (.dbt or .fpt) and an .MDX. Renaming the old table to a backup and restoring it on failure would leave a gap of its own, and a second recovery scheme, so I'd rather reuse the set. TableBuiltBeside names the build location and FileSetJournalPath names the journal.

The fill must happen on the file built beside, not through dbf1, because dbf1 may still hold the old table open. So I open a separate exclusive TQdDbf on the built file and run AppendFromDelimited there. It copies dbf1's TableLanguage and ShowProgress, and sets HideDeletedRecs to false, so the result matches what dbf1 would have written. After that I place each companion extension that exists beside the built file, then the table itself. CloseDb1 runs only just before Commit, so the window keeps showing the old table until the swap actually happens. Afterwards dbf1 simply opens path; it no longer appends.

Failure handling depends on the journal. If an exception leaves no journal, nothing has been committed, so I erase whatever built files exist and rethrow. If the journal exists, the files beside the target are the new table mid-swap and must not be erased. The next call to RecoverExportLeftovers, which passes the built files to RecoverFileSet, finishes the job. I run that recovery at the top of every export, before the "File exists, delete?" question. That way a half-finished replacement is completed, or its stray files are removed, before anyone decides about the table.

Edge cases. Extensions are listed in both cases because the engine or the file system may produce either. When gathering leftovers I check is_regular_file on symlink_status, so a folder or symlink that happens to carry the built name is never treated as export output. A user who declines still gets recovery but no build. The declined case without the table open in the window should behave exactly as before.

Tests should cover several cases. A fill that fails part-way must leave the old table and its memo untouched, with no built files left beside them. A crash after the journal is written must be completed by the next export. A successful export over a table with a memo must replace both files. A same-named directory beside the target must survive recovery.